The command-line tool has no way to read a player's statistics for a game, a game's hi-score table, or the overall-score ranking. Users who want to check scores without opening the program need this. Bad input to these commands must give exactly one error line and exit status two, like the other commands.

The CLI already reports bad input for each verb as a single "kestrane-cli: ..." line with status two, and the test table in CliTest pins these lines down. I am adding three read-only verbs, stats, hiscores and overall, to the verbs table. Their bad-input paths need the same coverage. runRules already handles the one-GAME case by checking the argument count, loading the catalogue and resolving the game. hiscores needs exactly that, so I am pulling it into onlyGameArgument and resolveCatalogueGame, and resolveDeal will share the catalogue step rather than get a third copy. stats takes an optional --player NAME, so it cannot use the one-argument helper. It still resolves GAME through the catalogue path.

The test should pin down several cases. A missing GAME and a dangling --player both print the stats usage line. A well-formed stats call with an unknown game number, given a real program dir, prints "unknown game: 4321". hiscores with no argument prints its usage line, and so does hiscores with several words. overall with any argument prints "overall takes no arguments".